An empty date picker (its box clear) cannot be typed into from the keyboard. When the box is clear, the date field is disabled, and the focus is pushed back onto the box. Someone entering an expiration by keys alone has to tick the box first, and digits typed while the focus sits on the box go nowhere useful.

Typing a date into an empty picker should simply work and tick the box. This should hold whether the focus starts on the box or on the date. The date should still look greyed while the picker is empty, and Enter should then save the typed date.

Today `display` ties the empty state to `m_edit->setEnabled(ticked)`. When the box is cleared while the date field has focus, it also moves the focus to the box. A disabled QDateEdit takes no keys and opens no calendar, so the only way into an empty picker is to tick the box by hand. Tabbing into the picker lands on the box first. A digit pressed there is handled by the check box, and the typed date is lost.

I want to keep the field enabled and only make it look greyed. In `display` I will copy the picker's palette and set the Text colour of the Active and Inactive groups to the Disabled Text colour. That greyed palette goes on the field when unticked, and a default `QPalette()` when ticked. The rest of `display` stays as it is: the signal blocker, setting the box, and showing `shown.date()`.

Ticking on typing is the harder part. QDateEdit's `dateChanged` probably says nothing until the sections form a valid date, and I want the box ticked from the first keystroke. So I will use a small `DateField` subclass that emits an `editing` signal. In the picker, that signal calls `display(m_shown, true)` when the box is clear. Because `display` calls `setDate`, the signal probably has to fire before the keystroke reaches the field, or the first digit would be overwritten. I still need to check that in `DateField`.

For focus landing on the box, I will install an event filter on `m_box`. A key press whose text is a single digit moves focus to `m_edit` with `Qt::TabFocusReason`, so the first section is selected. The filter then forwards the same event with `QCoreApplication::sendEvent` and swallows it. Other keys still reach the box, so Space keeps toggling it. Because the field is now live in the empty state, its calendar popup works too. That means `dayPicked` must also tick the box via `display(m_shown, true)` before emitting `clicked`.

The header has to trade the QDateEdit forward declaration for `DateField` and declare the `eventFilter` override. Its comment should also say that a date is typed as it shows and that typing into an empty picker ticks the box. The test in the window suite should focus the expiration picker and type "06/14/2032" one character at a time into whatever widget holds focus. It should check that the focus is still inside the picker once the date is typed, then press Return. The stored expiration should be that date with the time of day the picker already held. The license-type box should stay empty, which shows no digit leaked elsewhere and Enter reached the save action.